When the host tool runs a Cinema 4D command, any line the plug-in prints to the console makes the run fail. Warnings about what the plug-in adjusted along the way should not fail the run. Only real error lines should produce a failure report and a failing exit code.

Right now runCommand treats a non-empty host.consoleLines() as failure. It calls reportFailure with every line and returns kExitFailed. That made sense while the plug-in only wrote to the console on errors. Now it also emits warnings that describe adjustments it made, and those runs are successes. I need to split the two. The plug-in side prefixes its warnings with a shared constant, kConsoleWarningPrefix, in HostContext.h, so I include that header and match against the same prefix rather than a copied literal string.

My check is std::any_of over the lines: the run fails if some line does not begin with the prefix, tested with rfind(prefix, 0) != 0. If the run fails, I still pass every line to reportFailure so the warnings keep their context. Output made only of warnings, or empty output, passes and falls through to the output-error check.

I probably need algorithm for any_of. Tests should cover three cases: only warnings exits successfully, one error among warnings fails and reports all lines, and a line that contains the prefix but not at its start counts as an error.